The simulated ATA drive keeps every command it receives. Over a long surface scan that record grows without limit and eats memory. The drive can also be reached in two ways, through its disk-device face (reads, writes, SMART and pass-through) and through the IDE channel registers, and two threads doing this at once can meet inside the drive with nothing to order them. I want the command record bounded to the recent commands, while a total count stays available. I also want every way into the drive serialized against the channel it sits on.

Right now AtaDevice::writeCommand pushes each TaskFile onto a std::vector, and commandsReceived() hands that vector out. A scan that sends millions of commands just keeps growing it. I'll switch to a std::deque capped at kCommandsKept (4096). When the cap is reached, writeCommand drops the front before it pushes, so the oldest entries go first. A separate commandsTotal_ counts every command, because tests that want a count should not depend on the size of the record. Callers that index into commandsReceived() or take front() or back() should still work on a deque, but any that rely on vector-specific behaviour need a look. The test should send kCommandsKept + 500 commands, then check that the record size equals the cap, that the total rose by the number sent, and that the lba28 values at front() and back() are the expected oldest kept and newest.

For locking, the channel already owns a mutex, so the drive should borrow it. A second lock inside the drive could be taken in a different order from the channel's lock. The drive holds a pointer that starts at its own recursive_mutex, and the channel's attach() repoints it through shareBusLock. A drive with no channel still gets locked correctly. The lock has to be recursive because nested paths may take it again. The disk face's read, write, smartRequest, idePassThrough and scsiPassThrough all lock busLock(). A threaded test run under the thread sanitizer drives the registers while a worker reads through openPhysical.